The line classifier only reports per-file totals: how many lines are blank, comment, code or punctuation-only. Callers that want to know which category each individual line falls into get no such answer, so per-line views such as highlighting or diffing by kind are not possible. ClassifyText should optionally fill a caller-supplied array with one category per line. That array must agree exactly with the totals, including for multi-line comments and literals, blank lines inside them, continued line comments, CR LF, and a final line with no break. Counting on its own is a hot path and must not get slower.

Today each file is scanned with a `LineTally` held in locals. `EndLine` bumps `lines` and one `byCategory` slot. The construct scanners (`WalkConstruct`, `ScanQuoted`, `ScanDoubledQuote`, `CountConstructLines`, and the block, quote, text-block and template scanners elsewhere) return only counts: content lines, plus blank lines through an out-parameter. `FoldComment` and `FoldLiteral` then add those counts in bulk. `FoldLineComment` adds the comment line up front and lets `ScanLineComment` add any continued lines straight into `byCategory[kCommentLine]`. Nothing records which line got which category, and inside a multi-line construct even the scanner forgets which crossed lines were blank.

The obvious fix is a runtime `kinds` pointer checked on every line. But `EndLine` and `WalkConstruct` are the hot loops the benchmark watches, and a branch there taxes plain counting. So I make the tally a template on a bool, `BasicLineTally<kRecordsKinds>`, with `LineTally` and `KindTally` as aliases. All category writes go through `if constexpr`, and `EndLine` and `Finish` route through one `AddLine` that writes `kinds[lines]` only in the recording variant. The construct scanners take a `Marks` policy that defaults to an empty `NoMarks`, whose `Note` compiles away. `LineMarks` writes into the same `kinds` array starting at the current line, and `Marks()` on the tally hands out the right one.

The scanners cannot know the final category of a crossed line. The first line depends on the caller's state, and the content lines depend on whether the construct is a comment or a literal. So they only note blankness: `WalkConstruct` calls `Note(contentLines + blankCount, blankSoFar)` at each break, which puts 1 for blank and 0 otherwise at the line's offset from the opening line. The fold then rewrites that span. `ResolveMarks` sets index 0 to the first line's category (`kCategoryOf[flags | kHasComment]` for comments, code for literals), and turns every later entry into blank or the content category. When `blankLines` is 0, it fills the span without reading any notes. Scanners that cannot span a blank line, like `ScanQuotedLine`, therefore need no marks at all. An assert checks that the noted blanks equal `blankLines`. The closing line is not touched; it stays the caller's current line and gets its kind at its own break.

Line comments need their own handling. I remember the first index and the comment-line count before the scan. I write the first line's category, then mark each line a backslash continued onto as comment. In `Finish`, when the comment ran to the end, only `lines` is bumped, because that line's kind was already written in `FoldLineComment`. Otherwise the last unterminated line goes through `AddLine`.

Beyond this header, `StepLineBreakOrMark` and `ScanLoop` become templates on the tally type, and `ScanLoop` takes `kinds` and stores it in the tally. Every language scanner (Lua, Python, Pascal, generic, brace) has to thread `kinds` and pass `tally.Marks()` to its construct calls. The private scanners such as `ScanBlock`, `ScanQuote`, `ScanTextBlock`, `ScanTemplateText`, `ScanQuoteRunRaw` and the `LiteralLines` helper gain a `Marks` parameter. `ClassifyText` gets an overload taking `kinds`, and the old signature forwards `nullptr`. I also want a `CountTextLines` helper so callers can size the array, counting CR LF once and adding a trailing unterminated line. A `static_assert` should tie the public line-kind values to `kBlankLine` and the other internal categories.

Tests should check that, for every language, the per-category counts in the array equal the totals and that the array length matches `CountTextLines`. They should cover block comments and literals that contain blank lines, including code before an opener on the same line, and backslash-continued line comments with one running to end of text. They should also cover mixed CR, LF and CR LF endings, and a last line with and without a break.